The test-data generator that prints lines of numbers and their texts is very slow when built with emscripten and run under node. For large counts it emits on the order of half a gigabyte, and most of the run goes into pushing output, not into generating it. It should write its output much faster in that build. It should also exit with a failure status when the output does not fully reach its destination, so a truncated data file is not silently accepted.

Today `Line` builds each line in a string and `print` hands it to `fwrite` on `stdout`, and `main` always returns 0. Under emscripten's node runtime, the standard output stream gives each line to the console, and that is probably where the time goes. Nothing ever checks whether the writes succeeded either, so a full disk or a closed pipe still ends with status 0. My fix is to give `Line` the `FILE*` it writes to and choose that stream once at startup. In emscripten builds I open "/dev/stdout" as an ordinary file. Node then writes it straight to the same pipe in large chunks, and I give it a 1 MiB fully buffered `setvbuf`. If that `fopen` fails I fall back to `stdout`, buffered the same way. Native builds take that path too and also get the larger buffer.

Using `setvbuf` on `stdout` alone is not enough under emscripten, because its stdout goes to the console either way. I add a `finish` method that flushes and checks `ferror`, and `main` returns 1 if it fails. The explicit flush matters for the opened file, since nothing else would flush it before exit. A test should check that the output is byte-identical to before for a given count and seed, and that writing to a closed or full destination gives a nonzero exit.